When a download fails because the server's certificate cannot be verified, the notices window still shows the generic failure text that tells the user to check their internet connection. That advice is wrong for this case and sends people in the wrong direction. The window should instead say that the certificate for that server could not be verified, and name the server. A redirect from https to plain http is currently reported as a malformed server reply. It should get its own message that explains what the server tried to do.

In `failureText`, `SslHandshakeFailedError` already produces a host-specific message. `InsecureRedirectError` falls through with `ProtocolFailure` and `TooManyRedirectsError` to "サーバーの応答が正しくありません。". The notices window only learns that the fetch failed, and `showFailure` always shows `TNoticeF::failureText()`, which includes the internet-connection advice. I want the notice window to tell the certificate case apart without parsing `errorString()`, because that text is meant for people and may be reworded. So `THTTPGet` should expose a boolean `certificateFailed()`. It is reset in `start()` and set in `replyFinished` only when there is no block error and the reply error is `SslHandshakeFailedError`, since a block error takes precedence in the message. The notice window then uses a new `certificateFailureText(host)` with the host taken from its own URL. After a redirect, that host probably differs from the one in the HTTP error text, and it is worth a look. I will also reword the handshake message to say "サーバーの証明書" and give the https-to-http redirect a dedicated message with the host.

The tests should check these points. An untrusted certificate yields the certificate wording and sets the flag. A trusted certificate after a redirect leaves the flag false. An https-to-http redirect yields the new message, leaves the flag false, and the plain server receives no connection. The notice text should name the host, avoid mentioning インターネット, and differ from the generic failure text.